When the current question's record no longer exists in the catalogue, for example because the catalogue shrank while the question was open, the main window still treats it as a real question. The form should show the placeholder instead. Solution, deletion and change should then do nothing for that question, rather than erroring or opening an editor.

At present ShowNextQuestion calls PickNextQuestion and then infers placeholderShown from OpenQuestionCount() <= 0 or CurrentQuestionNo() < 0. A pick can land on a record number the catalogue lacks. In that case the question number stays valid, so the form thinks a real question is shown. Later actions such as the solution, delete or change then act on a record that cannot be read. The catalogue may already be truncated when the pick happens, so the form cannot know from the count alone. The pick itself has to say whether a real record was read. So PickNextQuestion now returns false when it falls back to the placeholder, and I take placeholderShown straight from that result.

ReportQuestionShown also has to agree with that flag. While the placeholder is up, it gets -1 and not the stale CurrentQuestionNo(). A menu test should pin this down: it shortens the catalogue under an open question, then checks that the placeholder caption appears, that no error message or editor shows, and that the catalogue size stays the same.